The box types utBox2D and utBox3D now live under util rather than geometry, so the toolpath header no longer builds against their new location. The toolpath class also carries surface that nobody should depend on: a remembered machining time with a −1 "not yet estimated" sentinel, and a public accessor for the source vectors. The header should build again, and estimating a toolpath's time should simply return the answer without storing it.

Right now the toolpath header includes its box types from geometry, but those headers have moved to util, so the two includes have to follow them, as the other files that include the boxes do. While I'm in this class, EstimateTime writes its result into m_cachedTime before returning it, CachedTime() exposes that value, and ForgetCachedResults resets it to −1 whenever the moves are replaced. That is a second copy of a number the caller already gets back, and its "−1 before the first estimate" rule is one more thing to keep consistent. I'll make EstimateTime return the estimate directly, keeping the 0 result for a toolpath without a tool. I'll drop CachedTime() and m_cachedTime, and take the time reset out of ForgetCachedResults so that it and its comment cover only the statistics and the extent. I'm also removing the SourceVectors() accessor from the public interface.

Any caller of CachedTime() or SourceVectors() breaks at compile time, so the build will show me each one. Each of those call sites probably needs to call EstimateTime itself or get what it needs another way. The members behind SourceVectors stay as they are. A test should check three things: EstimateTime returns 0 when there is no tool, repeated calls with the same settings give the same value, and after SetMoves the result follows the new moves rather than a stale one.